Too many of our movie tests build their fixtures by hand with the same handful of SwfWriter calls. Drawing a solid-coloured rectangle takes five lines of ShapeWriter setup, placing a character with default settings takes three, and an empty sprite with a set number of frames takes a loop and a sprite call. The copies are spread across the timeline, render, placement and other test files, and they bury what each test is really about. I want these common setups written once and shared, so that each test says only what sets it apart. The SWF output must stay exactly as it is now.

In the timeline tests, `withSquare` builds a red 200 by 200 shape by hand. It makes a ShapeWriter, gets a solid fill, calls change(-1, f, -1), draws the rectangle and passes it to defineShape. Several tests then place a character by declaring a `SwfWriter::Place`, setting only `characterId` and calling `place`. Two tests build a sprite with no content by writing N showFrame calls into a second SwfWriter, calling end, and passing body() and N to `sprite`. Other test files repeat the same sequences. The render tests even have their own `square` wrapper.

My plan is three small free helpers in the shared test support code. `defineRectangle(w, id, colour, x, y, width, height)` covers the shape, `placeCharacter(w, id)` covers the default placement, and `defineEmptySprite(w, id, frames)` covers the sprite with only empty frames. I could add these as members of SwfWriter, but it is the general-purpose tag writer and these are test conveniences built from its public calls, so free functions next to the other test utilities fit better. The render file's `square` is a fair name for its own tests, so I keep it as a one-line forward to `defineRectangle` with the same width and height.

Each helper has to produce the same bytes as the code it replaces. That means `defineRectangle` still calls `defineShape(id, s)` with no bounds override, because the zigzag test's call to defineShape with extra arguments is a different form and stays as written. `placeCharacter` must set nothing but the character id, so depth and the other fields keep the defaults Place already has. `defineEmptySprite` must write exactly `frames` showFrame calls, then end, then pass the same count to `sprite`. I only use it where the body holds nothing but frames. The test where a sprite's frames contain actions, ActionsInASpriteActOnTheSprite, still builds its body by hand and only switches to `placeCharacter`. The move placement in TickReportsWhetherThePictureChanged sets `move`, so it stays an explicit Place.

The remaining sites switch over too: `simpleMovie`, the margins render test with its negative-offset rectangle, the zigzag helper's placement, and the rectangle in the PlaceObject3 filter test. The filter test writes its place tag by hand with BitWriter, so only its shape definition changes. The helpers probably belong in the shared header that these files already reach through the `movietest` namespace. I still need to check that every touched file includes it.

No new test is needed. The measure is that every existing timeline, render and placement test passes without any change to its expectations. Any difference in output, such as a fill index, a frame count or a Place default, would show up as a failing assertion in the test that uses it.